The detailed statistics window is awkward to use beside the main window while charting. It does not show the current score or who is serving, so you have to look back at the main window to know where in the match the figures stand. The shot tables list every shot kind even when nothing has been counted, so a young match is mostly empty rows. Opened near the right edge of the screen, it does not sit neatly beside the main window. Opening or refreshing it takes the keys away from the point panel. It should show the score and server, hide the empty shot rows (with a way to show them), sit beside the main window, and leave the keys where they are.

Right now the F6 test clicks an ace, presses F6 and expects the statistics window to become the active window. It then tabs through the window's focus order and later calls `open()`, checking that the window is visible, not modal and titled "Statistiche dettagliate". So the window currently takes activation when it opens. That is the problem for charting: the point panel's keys go to the statistics window. The constructor is getting `Qt::WA_ShowWithoutActivating`, so the test can no longer wait for activation after F6. It has to activate the window itself, as a click would, before walking the focus order.

For placement, I move the main window to the right edge of the screen's available geometry before pressing F6. I then assert that the statistics window's frame ends exactly where the main window's frame begins (right + 1 equals left), and that it is not modal, in one comparison. The main window now includes a placement helper, and the video window already places itself beside the owner. Opening on the left, narrowed to the room there, is probably that shared logic. The window's layout is a single column so it can be narrow. The later `isModal` and title checks become redundant: modality is checked at open, and the title is still checked in the language part. So the second `open()` only needs to leave the window open.

Empty shot rows: `fill` gains a `zeros` flag. A row is hidden when the table belongs to a player and is not a servers' table, every count in it is zero, and no cell counts `Figure::Among::All`, so the total row is never hidden. The check box "RigheAZero" re-runs `showFigures` when toggled. In the test, A's shot table "Tabella_0_1" should show only its total at first, so the hidden count is the section count minus one. After clicking the box, no row is hidden, and that stays true after the figures refresh on later points. I check it together with the single-instance assertion.

The score line is a bold plain-text label "PunteggioServizio" built by `scoreLine()`. After 22 points to A and one to B, it should read "6-0 0-0 0-15 · al servizio Giocatore A". After switching language at the later position, the same label should read "0-0 0-0 · Rossi serving". I append it to the existing title-and-print-button comparison, separated by "|", so one expectation covers three of the window's own retranslated texts.

The main window's test covers the key map separately. Here I only pin down what this window now adds: it sits beside the main window, empty rows are hidden with a way to show them, and the score and server line is right in both languages.